Warnings about a record are built in two places today. The railway findings use a private helper that places a finding at the first column of a record's line. The board-speed findings build the same warning by hand from the board's file and line. These two must stay in step, and nothing ties them together. If one changes how a finding is placed, the other silently drifts. I want every finding about a record to be built in one shared way, so that a warning about a board sits exactly where a warning about a curve or a warning board sits. Behaviour must not change.

In the railway findings file, the anonymous namespace holds two helpers. `at_line` builds a `load_warning` with a `source_site` carrying the file, the line, column 1 and an empty string, then an empty string and the detail. `at_record` wraps it, taking the file and line from a `loaded_record`. The timetable findings and `railway_findings` both use `at_record`: for an impossible or tight timetable, for a curve taken too fast, and for a warning board that is too near. In the board-speed findings, `board_speed_findings` builds its `board_too_fast_for_curve` warning by spelling out the whole aggregate inline: `board.file`, `board.line`, column 1, empty strings, then the words. That is the same shape `at_line` produces, written out a second time.

The cause is plain. `at_record` has internal linkage, so the board-speed code cannot reach it and copies its body instead. The fix is to move the helper out of the anonymous namespace, into `scenario::tool` proper, and declare it in the railway findings header. There it gets a short comment saying it places a railway finding at the first column of the record, with its words. While it becomes public I will rename it to `warning_at_record`. A bare `at_record` in a shared namespace says too little, and it could collide with some other helper.

I considered moving the whole helper pair into a small shared header of their own. I also considered exporting `at_line` too. Neither is needed. Only the record form has an outside caller, and `at_line` can stay private as the thing `warning_at_record` calls. The railway findings header is a natural home, because the board-speed file already deals in the same `load_warning` and `warning_kind` types, and including that header is cheap. That file also includes `<cstdio>`. I will drop that include as unused, though I should still check that nothing there calls a stdio function before it goes.

The definition has to sit after the closing of the anonymous namespace. It must still follow `at_line`, which it calls, and `at_line` is defined above in the same translation unit, so lookup is fine. The timetable call sites inside the anonymous namespace come before the new definition in the file. They therefore rely on the declaration from the header, so the railway findings source must include its own header. It probably already does, but I need to confirm that. Every existing `at_record` call becomes `warning_at_record` with the same arguments. Only the name changes, and the alignment of the continuation lines stays as it is.

One edge case to watch is the `board` variable in the board-speed code. It must be a `loaded_record`, or at least convertible to a `const loaded_record&` with `file` and `line` fields. The old code reads exactly those fields, so that looks right. The words are passed by value and then moved, which matches what the inline form did.

Tests should pin down that nothing moved. A board-too-fast warning should still report the board's file and line at column 1, with empty context and the same detail text. The curve, warning-board and timetable findings should still land on their records' lines. A direct test of `warning_at_record` itself would fix its placement contract: column 1 and empty extra strings, now that it is public.